Checking a round stamp design can report different findings depending on what was checked just before. After a larger or busier design has been checked, checking a plain design again does not give the same messages it gave the first time. Results must depend only on the design being checked and its width, so repeated and mixed checks can be trusted.

The check in check::checkDesign probably keeps a working picture area between calls and reuses it for the next imprint. If that area is not fully reset, or is only grown and never fitted to the current width, then pixels from an earlier picture can remain. That is most likely when a thicker ring or a long line of dense text was drawn there. They then count toward the next design's findings. A smaller picture drawn after a larger one would also see the old content outside its own bounds. I want to keep the reuse, since it is the reason the area is kept at all. But before every render the whole area the check reads has to be cleared, and the check should only look at the region that fits the current width. Allocating a fresh picture on every call would also work, but it throws away the point of keeping one.

The test should cover both orders, a smaller width after a larger one and a larger after a smaller, because they fail in different ways. It runs the plain design at one width and requires that findings exist, so the comparison means something. It then confirms that the busy design at the other width really gives different findings from the plain one, so the intervening run leaves something different behind. It checks the busy design, then checks the plain design again and requires exactly the first findings, compared through check::describe.